Right now, once the board's calibration data is exported with read-cal, the tool gives no way to check that file. Users want a command that takes an exported calibration file, confirms it can be read, and prints each column's minimum, maximum and mean. That makes a bad accelerometer calibration easy to spot without opening a spreadsheet.

The CLI is table-driven. HELP lists each command with a one-line description, and every row of COMMANDS maps a name to a handler along with what look like minimum and maximum file-argument counts and two boolean flags. read-cal needs --lab because it talks to the board. A stats command only reads a local file, so I set both flags to false, like to-text and from-text, and give it exactly one file. I put the HELP entry directly under read-cal so the export step and the check step appear together, wrapping the description onto a second indented line to match the column layout.

The handler, CommandCalibrationStats, goes with the other command functions. It loads the file through the calibration-file helpers. If the load reports an error it prints that error to stderr and returns 1. Otherwise it prints figures for two columns. Tests should cover a good file, a missing or malformed file returning 1 with the message, and the argument-count check on the new row.